Recognising a Trello card link and dropping seconds from a due date are each written out by hand in more than one place. The Trello mirror keeps its own card-link parsing, and the minute truncation is spelled one way when a card is created and another way when a due date is read from a reply. Copies like these drift apart over time. Each rule should live in one shared place, with the mirror's card lookup and due dates behaving as they do now.

In the mirror, `TTrelloCard::CreateFast` truncates the due date with `nDT.Ms() - nDT.Ms() % DateTime::MsPerMinute`. The replies code does the same job with `MsOfDay()`, both when reading a Trello due date and in `LocalMinute`. Both forms aim at the start of the minute, but they are written differently, and nothing keeps them in step. I want one core helper, `TruncToMinutes` in core/DateHelpers.h, and all three places calling it, so there is only one rule to check.

`FindCardByShortLink` currently treats input starting with "https://" (any case) as a full link. It accepts it only if `IsTrelloCardLink` passes: the prefix matches in any case and the "/c/" path part matches exactly. Any other input is taken as a bare short link. That parsing is address knowledge, and core/TrelloAddress.h already sits next to it. So I use `CardShortLinkOf` from there and delete `IsTrelloCardLink`, `ShortLinkOfCardLink` and their header declarations. It still needs a look whether `CardShortLinkOf` keeps exactly the old split: non-card https links give empty, bare short links pass through unchanged. Any remaining callers of the two removed functions must move to the core version too. Once the `_s` literal is gone this file no longer needs `using namespace Qt::StringLiterals`.

Tests should pin down the lookup cases. A bare short link finds its card. A full link with an uppercased scheme or host also finds it. A link whose path has "/C/" does not. An unrelated https address and empty input both give nullptr. For dates, `CreateFast` and the reply parser should both drop seconds and milliseconds and leave a value already on a minute unchanged.